The --json output can come out as text that is not valid UTF-8. JsonWriter::Quote passes every byte of 0x80 or above straight through. A setting value, file name or message that holds Latin-1 or otherwise broken bytes therefore produces JSON that strict parsers reject. DEL (0x7f) is also written raw.

I want the output to always be valid UTF-8. Well-formed UTF-8 in a string should stay as it is. Any other byte should be written so that a consumer can recover the original bytes, the way Python's "surrogateescape" does. Scripts that read this output should never fail on it.

At present Quote works through the string one unsigned byte at a time. It escapes the quote, the backslash and the named control characters, writes other bytes below 0x20 as \u00XX, and copies everything else unchanged. That includes lone continuation bytes, overlong encodings, encoded surrogates and truncated sequences, so the JSON it produces can itself be invalid. Escaping every high byte as \u00XX would be wrong, because that turns valid UTF-8 into mojibake. What I need instead is to recognise well-formed sequences and keep them, and to escape only the bytes that are not part of one.

I'll add a validator that follows the Unicode table of well-formed byte sequences. Lead bytes 0xC2–0xDF start two-byte sequences. Lead bytes 0xE0–0xEF start three-byte sequences, with a tighter range for the second byte: after 0xE0 it must be at least 0xA0, which rules out overlongs, and after 0xED it must be at most 0x9F, which rules out surrogates. Lead bytes 0xF0–0xF4 start four-byte sequences: after 0xF0 the second byte must be at least 0x90, and after 0xF4 at most 0x8F, which keeps code points within U+10FFFF. The validator also checks that the sequence fits before the end of the string. Any byte that fails becomes \udc80–\udcff, one escape per byte, so Python reading the output with surrogateescape gets the original bytes back. After a failure I advance by a single byte rather than skipping the whole would-be sequence, so that a following valid character is not lost. The loop therefore changes to index-based iteration with an explicit advance. I'll hoist the escape buffer out of the loop, and I'll escape 0x7f along with the control characters.

The header comment should state the UTF-8 guarantee and the escape convention. Tests should cover these cases: multi-byte characters passing through unchanged (2, 3 and 4 bytes); U+10FFFF kept while F4 90 is escaped; an overlong C0 AF and an encoded ED A0 80 each escaped byte by byte; a sequence cut off at the end of the string; a stray continuation byte followed by valid text; and 0x7f appearing as \u007f.